On a Wayland desktop the program runs as an XWayland client whenever no platform is chosen. The compositor may then resample its windows, so a test pattern pixel may not land on exactly one panel pixel. When a compositor is present and the user has not chosen a platform, the program should open as a native Wayland window. It should still work when Wayland cannot be reached.

Today this header declares DisplayAvailable, UseOffscreenPlatform and QtMessagesWanted, and nothing steers Qt toward Wayland. On a Wayland session Qt can end up on xcb through XWayland. A scaling compositor may then resample the window, and that defeats a pixel-exact pattern. I want to set QT_QPA_PLATFORM to "wayland;xcb" before the application object exists. The list keeps X11 as the fallback, so the program still runs if the compositor is unreachable. I prefer this to forcing plain "wayland".

The user's choice has to win. If QT_QPA_PLATFORM is non-empty after trimming, or WAYLAND_DISPLAY is empty, I do nothing. That means the function needs the argument list: "-platform", "--platform" and their "=" forms must count as an explicit choice, while anything after "--" must not. On macOS, Android and non-Unix builds it is a no-op. The caller is the run entry point, on the path where a display is available, just before StartApplication. It is an else branch of the existing display check, so the offscreen branch cannot reach it. A test should pin each skip condition and the "--" cutoff.